The EiBi schedule import currently keeps stations below 100 kHz (VLF utility stations such as 16.4 kHz), but the receivers cannot tune there. These entries take up scarce record and station room that tunable stations could use. They should be left out at import. The import report should say how many entries were dropped this way and why, so the missing stations are not a surprise.

Today EntryOf rejects a frequency only when it is not above zero or is above kHighestKHz (30000). Those entries go into summary.outOfRange. Anything from just above zero up to 30000 kHz is kept, so a VLF entry like JXN at 16.4 kHz becomes a record and a station. I will add a lower tuning limit of 100 kHz and check it right after the range check. An entry below the limit is dropped and counted in a separate belowTuning counter, not folded into outOfRange. Putting it in outOfRange would make the report wrong, since the text there says "outside 0-30000 kHz". The user should also see the real reason, that the receivers cannot tune these. The comparison is strict, so 100.0 itself is kept. Because the range check runs first, zero and negative values still count only as outOfRange.

EibiImportSummary needs the new field. EibiSummaryText needs a phrase like "%8 below 100 kHz (the receivers cannot tune them)". I use %8 and add the argument last, so the existing %1–%7 order stays the same. In the existing small-schedule test, the VLF row leaves the expected records, and the station, kept-entry and utility counts each drop by one. A new test should cover 16.4 and 99.9 (dropped), 100.0 and 153.0 (kept), and check the "2 below 100 kHz" text.